A job's status is stored as free text such as "OK", "Fail" or "Cancel", so any code, including the probe end-to-end tests, can write or compare arbitrary strings and a typo goes unnoticed. The status should be a fixed set of states, written together with its failure reason. The display words in the table should stay the same.

Today `Job::status` is a QString, and the comment next to it lists empty, "Processing", "OK", "Fail" or "Cancel". Any caller can push any text through `setField(JobField::Status, ...)`, and the failure reason in `statusDetail` is written separately, so the two can disagree. I am turning the status into a `JobStatus` value that defaults to `JobStatus::None`. `JobList` gets `status` and `setStatus`, which write the status and its detail together and emit `rowChanged` only when either one differs. `setField` refuses the status field. The words shown in the cell come from the table model's `statusText` mapping, so the display does not change.

In this probe end-to-end file, the empty-job helper and both rows of the sound test compare against an empty string, which no longer compiles against an enum. They should check `JobStatus::None` instead. The identify-output, job-list and real-player tests need the same kind of update. Probing still never sets a status, and the tests should keep pinning that down.